Several tiler test suites each keep their own copy of the same small helpers. These include a display's uuid, arranging a Workspace and then laying out and settling, the tile the tiler wants for a window, which space a window sits on, counting one kind of Accessibility call on a window, and checking the "tiler" log for a line or a line's start. The copies have already drifted in names and signatures, so a new test has to rewrite them. The shared test fixture should offer these once, along with a ready setup of two tiled windows, so the suites stay small and consistent.

Today the shared fixture gives `frameOf`, `isParked`, `calls`, `logged` and the layout helpers such as `arrange`. Each suite builds its own extras on top. TilerMouse, TilerUpkeep, TilerCommands and WindowServices each define a `uuid`, and they don't match: some return a reference, some take an index with a default, some take none. TilerBursts reads the uuid from `Display::current()` because it needs one before the tiler exists. `show` (arrange, then `relayout(false)`, then `settle()`) exists in two suites, and other tests write those three lines out by hand. `tileOf` and `spaceOf` are copied too. Call counting appears as `count` twice with different arguments, or as `std::count` inline. Log checks appear as `wasLogged` or as local counting.

The cause is plain duplication, and the fix is to lift these helpers into the fixture. For `uuid` I have to meet both uses. I'll return by value and take a display index defaulting to 0. I'll use the tiler's display when there is a tiler and `Display::current()` when there isn't. Returning by value costs a copy, but it keeps one signature that works in both cases. `show` takes the display index too, so TilerMouse's second-display setup becomes `show(0, {{d}}, 1)`. For calls I'll settle on `callCount(window, call, since = 0)`, with the window first to match `calls`. That means rewriting the TilerUpkeep sites that passed the call name first. For the log I'll add `timesLogged` for exact lines and `loggedStarting` for prefixes, which replaces `wasLogged`. I'll write them with `std::ranges`, so the file needs `<algorithm>`.

The edge cases are small. `tileOf` uses `.at`, so asking about a window with no visible frame throws rather than quietly handing back a zero rect. That failure is what a test wants. `spaceOf` gives back nullopt when `place` finds nothing. WindowServices counted with `calls(0)`, so its new form is `callCount(0, ...)` and keeps the same window and the same since.

I'll also add a small fixture with one 1920 x 1080 display and one app, "com.example.editor", with two windows at different frames, started in `SetUp`. Many tests need exactly that, and it saves them the boilerplate. I'll update the header comment so the list of read-back helpers covers the new ones.

After that, every suite drops its local copy and calls the shared one. TilerUpkeep keeps its own `run()` but loses `uuid`, `spaceOf`, `show` and `count`. TilerBursts loses `uuid` and `tileOf` and switches its inline count to `callCount`. In TilerUpkeep I'm also dropping the line that set `initialScanDone` by hand in `run()`, and I'll confirm that `start()` leaves the tiler in a state those tests still pass in. The WindowServices dock-click test is going, and I'll confirm the Notes and Maps dock-click behaviour it checked is still covered wherever the dock tests live. No test should change what it asserts. The check is that every suite still builds and passes with the shared helpers, and that no duplicate definitions are left hiding the fixture's own.